Rewriting a file in place has two problems today. If FILE is a FIFO or another non-regular file, the command blocks waiting for a writer, and whatever it does read cannot be put back. And a rewrite that changes nothing, such as converting a file to the version it already has, still replaces the file, so its inode and modification time change. Such targets should be refused up front with a clear hint to use -o OUT, and files that would not change should be left exactly as they are.

Today WriteResult returns void. Apart from dry runs and standard output, it always hands Produce to SaveFileAtomically, which renames a new file over FILE (or -o OUT). That means an unchanged result still replaces the target. It also means the input is opened before anyone checks what kind of file it is. So I am declaring InPlace, which says whether the result replaces the file being read. I am also declaring RefuseIrregularInPlace, which raises EInputError before reading when the in-place input exists but is not regular. Commands call it first: Rewrite, RunMove and RunMerge. Stdin, dry runs and a different -o target are not affected.

For the unchanged case I want Produce to be able to give up at BeforeCommit time, once the totals are known. Throwing TNothingChanged through SaveFileAtomically is the simplest way, and the atomic save probably already drops its temporary file when an exception passes through, but I still need to check that. WriteResult catches the exception and returns false, and callers report the untouched file instead of giving counts. Tests should cover a FIFO refused with the -o hint, a same-version convert keeping its inode and mtime, and a headerless file still getting its header.